Text measurement on each platform backend lives in free functions such as win32::TextWidth and qt::TextWidth, and the toolkit class that wraps them is hidden inside a source file. Both backends expose the same operations twice, once as a free function and once as a toolkit method that only forwards the call. Tests and other code reach for the platform-specific free functions, so they depend on backend internals instead of the common toolkit interface. The goal is one way to measure text and line height, reached through the toolkit, with the Win32 tests exercising that path.

Right now the Win32 GDI surface test includes Win32Toolkit.h only to call win32::TextWidth and win32::LineHeight. The Win32 toolkit class lives privately in another source file, and its TextWidth and LineHeight overrides just call those free functions. The Qt side has the same split. qt::TextWidth, qt::LineHeight and qt::DecodeBitmap are free functions, and TQtToolkit forwards to them. Every operation therefore has two entry points. The tests use the backend-specific one, so the virtual path that real callers go through is never exercised.

I want the measuring code to be the toolkit's methods themselves. The bodies defined in the surface files become TWin32Toolkit::TextWidth, TWin32Toolkit::LineHeight, TQtToolkit::TextWidth, TQtToolkit::LineHeight and TQtToolkit::DecodeBitmap, and the forwarding wrappers go away. For that to compile, the toolkit class declarations have to move out of the source files where they are currently defined and into headers the surface files can see. I will also check that the Win32 ProgramName, Start, Stop and message-loop code, and the Qt Start/Stop with its destructor quirk, keep working once they move. qt::DecodeIcon has no toolkit counterpart, so it stays a free function. Once its enclosing namespace block is gone it needs the qt:: qualifier on its definition. Any leftover declarations of the removed free functions in the Win32 and Qt headers should be deleted, and other callers of them will need a look.

Another option is to keep the free functions and only expose the class. That keeps the duplication, and tests would still be free to bypass the toolkit, so I prefer folding the code into the methods. The measuring logic itself must not change. Win32 still selects the LogFontOf font with a default win32::TScale into the measuring context, and Qt still uses QFontMetrics.

In the test file, I will replace the Win32Toolkit.h include with platform/backend/Toolkit.h and call Toolkit().TextWidth and Toolkit().LineHeight. This assumes Toolkit() returns the Win32 toolkit in the Win32 test build, which I still need to confirm. The existing checks already cover what matters. An empty string measures 0. A longer string is wider. A larger height is more than one and a half times wider. Line height is at least 13 and below 26. A turned font measures the same as the flat one. Measuring 500 font heights does not exhaust GDI handles. The background-fill test keeps using the measured cell size.